A still picture in a picture box holds its full decoded bitmap for as long as it is shown. A camera-sized photo can take more memory than the whole screen. The box should keep only what it needs to draw. It must still stretch the picture correctly when the box is resized after the picture was shown.

Right now PictureBox keeps picture_, the decoded picture, for its whole life next to the scaled_ frames. CurrentFrame checks picture_ to decide whether there is a picture at all. OnResized decodes again only when picture_ is smaller than the new Rect(). For a still picture, the decoded copy is dead weight once its single frame has been scaled. So I want to reset picture_ right after scaling, but only when frames.size() is 1 and the frame was actually scaled. Animations keep needing their source frames.

Once picture_ can be empty while a picture is still showing, it no longer works as the "no picture" signal. I would move that meaning to scaled_ being empty and add a comment on both members. OnResized then has to decode again whenever picture_ is gone, because clearing the scaled slots would leave nothing to rescale from. CurrentFrame must return nullptr if a slot is empty and picture_ is gone. The existing stretch test should also resize the box after the picture is shown, to 200 wide, then check red at the left edge, blue at 195, and no blue at 205. That pins down the decode-again path. I would move the box back to 400 before the test goes on.